The MusicBrainz service address cannot be set in the settings file today. The CD window's MusicBrainz lookup needs a configurable server so users and tests can point it somewhere else, such as a local service. Add a "musicbrainz" key under [servers] that loads and saves like the other server entries.

The settings loader reads each [servers] key through GetIniValue into s.Servers, and BuildSettingsText writes the same keys back with SetIniValue in a fixed order. Today the keys are fingerprint, cddb, cddb2, cddb_email, update, acoustid_key, acoustid and acoustid_score. There is no entry for a MusicBrainz address, so a Servers.MusicBrainz field, which the CD form and the CLI session now set, would never be persisted. I add "musicbrainz" on both the read and write paths, right after cddb_email, to keep it with the other disc lookup servers. It goes through the same helpers, so an empty value behaves like the other keys. I assume the Settings struct probably gains the MusicBrainz string field in its header. That needs a check.

The written order is fixed and tested. So the WrittenInTheFixedKeyOrder expectation must now contain "musicbrainz=" between cddb_email and update. The round-trip test should set a MusicBrainz address, save, reload, and confirm it comes back unchanged.